Every card template currently shares one hard-wired layout: one photo area, one set of text positions, and one face, size, weight and colour. The template names also live in a separate list, and the command-line help numbers them by their position in it. So a new design, or one whose blanks sit elsewhere, means editing several unrelated places and hoping they stay in step. I want each template to carry its own description: its number, name, background, photo box, text positions and font. The window's template list, the help text and the card composer should all read from that one place.

Right now composeCard checks `templateIndex` against `kTemplateCount` and then branches on scale. At scale 1 it loads the template picture through `loadBytes`, draws it and unloads it. At other scales it draws `scaledTemplate`. Everything after that is global. The photo ring is placed from `kPhotoArea`. The font comes from `kTextFace`, `kTextPoints`, `kTextBold` and `kTextColour`. Each text goes through a small `write` helper that takes one of `kNameAt`, `kNameInSentenceAt`, `kSexAt`, `kAgeAt`, `kValidityAt`, `kYearAt`, `kMonthAt` or `kDayAt`. The template names are a separate `templateItems` list in the layout header. Both the main window's list control and the help text read it, and the help numbers them as `i + 1`.

The cause is that a template is only an index, and everything that describes it is scattered. I could add parallel arrays indexed by template for each constant, but that multiplies the ways they can drift out of step. Instead I'll make each template one record reached through a lookup that returns a pointer. The lookup returns null for an index it doesn't know, so the range check and the lookup become the same step. composeCard then reads the photo box, face, points, bold flag, colour and each text's position from that record. The `write` helper becomes a local lambda keyed by which text it is, so it can reach the record and the clamped scale without extra parameters.

The background draw should collapse into one call that takes the index and scale and always hands back an image. The scale-1 picture path then probably moves behind that call. I need to check that it gives the same pixels as the old `drawPicture` path. I also need to check whether `loadBytes` is still used elsewhere in this file once the template no longer goes through it. The validity text stays `kValidityYears` for now, since nothing suggests it varies by design.

Edge cases: a negative index and an index one past the end must both still return `ComposeResult::TemplateOutOfRange`. That result comes after `surface.clear()`, as today, and before anything is drawn. The one captured date still feeds year, month and day, so the midnight concern in the comment still holds. The scale is still clamped to 1..`kLargestCardScale` before anything uses it.

Outside this file, the main window's list should take its items from the template records, and the help text should iterate the records and print each one's own number and name. That means `templateItems` can go from the layout header. Alongside, I'm recording each text's blank rectangle as measured on the artwork, one row of `kTextRowHeight` high, so that layout data exists per text. How the records use it is for the template definitions to settle.

Tests should pin down that every template, at scale 1 and at a larger scale, composes the same image as before this restructuring, including the text positions and the photo ring. They should check that indices -1 and the template count report `TemplateOutOfRange` and leave a cleared surface. They should also check that the window list and the help text show the same names in the same order as before, with the help numbering starting at 1.